In the threaded run mode, the directory walk runs on the main thread and feeds a bounded queue that the worker threads drain. That adds a queue with two condition variables, pushes that poll every 100 ms for a stop signal, and a close step. It also leaves walked entries sitting in the queue. I want the workers to take entries straight from the walk instead. Every entry should still be handed out once, in the walk's order, and entries already in a resumed batch's report should be skipped. Memory must stay flat however large the tree is, and a stop signal must end the run promptly.

Today `runInThreads` builds a `JobQueue` with room for four entries per job and starts the workers, which block in `pop`. The main thread then runs `walkAll` and pushes each entry the resumed report does not already hold. `push` waits on `notFull_` in 100 ms slices so it can notice `g_stopSignal`. Once the walk ends, `close` wakes the waiting workers. `pop` returns false either when the queue is closed and empty or as soon as a stop signal is seen, so on a stop any queued entries are dropped. The design works, but it is a lot of machinery to move one entry at a time from a producer that is cheap next to treating a file.

The queue is not what bounds memory: the walk is already lazy, and the queue only adds its own backlog on top. So I drop the producer thread and let the workers pull from the walk themselves. A small `SharedWalk` owns the `Walk`, built from `options.paths` and `options.allFiles`, and a reference to the `ReportedFiles`. Its `next` takes a mutex, advances the walk, and skips any entry whose path the report contains. It checks `g_stopSignal` before each step and returns false at the end of the walk or after a stop. Checking `reported_.size() == 0` first keeps a fresh batch from paying for a lookup on every entry. With this in place `<condition_variable>` and `<deque>` are no longer needed. There is no close step and no polling loop, and a stop is seen at the next entry any worker asks for.

I also considered keeping the queue and just making it smaller, or adding a timeout to `pop`. Either way the second thread and the handoff remain, and they add nothing here. Holding a lock while the walk reads a directory does serialize the workers for that moment. That cost should be small compared with repairing a file, and it keeps entries leaving the walk in its order, which the old queue's FIFO also gave. Non-file entries still come through `next`, and the worker that draws one emits `walkRecord(entry)` as before.

Some things still need a look. `walkAll` is probably still used by the process-based mode. I should make sure `SharedWalk` builds `Walk` the same way `walkAll` does and applies the same reported filter, so the two modes agree on what they skip. `Walk::next` must not rely on being called from one particular thread; it will now run on whichever worker holds the lock. I also need to know whether the walk can throw, because an exception inside a worker thread would end the process where the main thread might have handled it before.

A test should run a threaded batch over a tree with nested folders and several job counts, including one. It should check that every file and every non-file entry is reported exactly once. It should resume with a partial report and check that the entries already reported are skipped and the rest are treated. Finally, it should raise the stop signal mid-walk and check that all workers return promptly without hanging and that no entry is reported twice.